On Windows, a dump file whose path holds characters outside the system code page, or a path that is very long, cannot be parsed with more than one thread. The extra threads cannot reopen the file by name, so the parse falls back to a single part. Every reader should open the dump the same way the main open does, so any name that opens once also opens again.

In parseFile, the first thread reads through the FILE the caller already opened. The second thread and any further ones reopen the dump with std::fopen on fileName.c_str() in "rb" mode. Elsewhere the main open in the DwarfDatabase constructor is moving to a shared helper, NativeFiles::openForReading. Probably that helper turns a UTF-8 name into a wide native name on Windows. If so, plain fopen would now disagree with the first open. A name that opened for the caller could fail for the extra readers. For secondFile that quietly makes the parse use one part. For moreFiles the reader lambda returns std::nullopt. Either way the work is not split as it should be.

I'll switch both reopen sites to NativeFiles::openForReading and include its header. That way every handle on the dump is opened by one rule. I won't add a Windows branch here, since the helper is where that rule belongs. The setvbuf calls and the fallbacks on nullptr stay as they are. A test should pin down that a dump whose name holds non-ASCII characters parses with several threads and gives the same result as a single-part parse.